The Help menu does nothing useful today. "Contents" and "How to use" are still listed as unbuilt commands, and pressing F1 anywhere in the program has no effect. Users have no way to reach the help pages shipped with the program. I want "Contents" to open the help index and "How to use" to open the usage page. F1, pressed in any window, should open the page for the window that has focus. If a page is missing from the installed help folder, the user should get a message instead of silence.

In CreaOrdenes the main form registers MContenidos and MComoUsar through noConstruida, the same route MConfigurarPlantillas still takes, so those actions are not wired to anything. CreaBarra sets up no F1 handling at all. A help window form and a helper module for the help system now exist. I can wire MContenidos and MComoUsar with principal() to MuestraAyudaContexto, passing the AyudaContenidos and AyudaComoUsar contexts. That keeps the page names out of the main form. The test also triggers MComoUsarAyuda0, which probably shares the same handler, but I still need to check how those companion actions are linked.

For F1 I'll put one QShortcut on the main form with Qt::ApplicationShortcut context, so it fires in every window of the program, dialogs included. I won't add a keypress handler to each form. The handler asks QApplication::focusWidget(), falls back to activeWindow(), and falls back to the main form if both are null. It then passes that widget to MuestraAyudaDe, which I expect to work out the right page from the widget. I'll give the shortcut an object name so tests can find it.

The test list that checks "not built" actions has to drop the MContenidos, MComoUsar and related entries. A new test should write help/indice.html and help/principal.html into the temporary program folder and then check three things. Contents shows the "Indice" title with no messages. How to use, whose como_usar.html page is absent, produces exactly one message that names that file, and the index page stays showing. F1 on the focused main window loads "Principal". The gallery also gets an entry for the help window.